The test-support layer mixes French and English names. The fake platform holder is called FakePlateforme, it lives in fakes/fake_plateforme.h, and it is built into a Plateforme. That sits oddly next to the English names of its members (shell, counters, registry, files, dialogs). The live POP3 and POP3S mail tests, and the other tests built on the fake platform, should use English names for the platform type, the fake holder and its header. Their behaviour should not change, so the test code reads consistently and stays easy to work with.

This test file has two fixtures, MailLive and MailLiveTls. Each pairs a real LinuxNetwork with a FakePlateforme from fakes/fake_plateforme.h. In SetUp, each builds a Programme from a Plateforme aggregate and passes the fake's shell, counters, system, mixer, registry, files, sound and dialogs, with the real network in the network slot. The fake holder is being renamed: the struct becomes FakePlatform, its helper becomes platform() returning a Platform, and the header moves to fakes/fake_platform.h. This file has to follow, or it will not compile.

The edit here is mechanical. I change the include to fakes/fake_platform.h, declare fp as FakePlatform, and build the Programme with Platform{...}. The argument order stays as it is, with reseau in the network position. I can't use fp.platform(), although the fake suggests it, because that would pass fp.network. These tests need the real LinuxNetwork for the POP3 server on 127.0.0.1, so the aggregate stays spelled out by hand. The shorter type name lets the braced list fit on one line after reformatting. Nothing else in the fixtures changes: the skip checks on TARVIK_POP3_PORT and TARVIK_POP3S, the portPop setting, and the txtMail fields.

Other files move in step. The update tests' ReseauReel now returns HttpReply. Banc becomes TestBench. The fake files map becomes files, and the recorded post's attendre flag becomes waitForReply. Any other user of the old names probably needs a look too. No new test is needed, because the live mail tests themselves show the rename is correct. They should build, skip cleanly when no server variable is set, and pass unchanged against a running server.